The SHA-256 file hash hands back raw digest bytes, so the updater's hash check and its test each hex-encode it by hand. The fallback build's stubs also need to match the current signature interface, including key generation and signing, so that build still links.

This file is the fallback implementation of the signature namespace. Every function here returns false or an empty value: Verify, Blake2b512OfFile and Sha256OfFile. The callers want a hex string. TUpdater::HashProblem runs its own nibble loop with a lowercase digit table. The signed-update test repeats that loop with an uppercase table. I am turning the file hash into a hex-returning Sha256HexOfFile, so each caller just compares or case-folds a string. The stub has to follow the new name or the fallback build won't link. For the same reason it gets stubs for NewKeyPair, Sign, RandomBytes, Blake2b and Scrypt, which the shared header probably now declares.

The stubs keep the existing convention. NewKeyPair returns false, and the others return an empty Signature or an empty string. An empty hash matters. HashProblem already reports "unknown" when the hex is empty, so in this build a file with an expected hash is always rejected. That is the right failure mode. Tests should check that the real implementation gives hex that matches the expected value in either letter case. Tests that need a real digest probably can't pass against this stub, so how they run in the fallback build still needs a look.